When a PLL is configured as an ADPLL and the DPLL PFD/charge-pump option is also set, the panel logic treats the charge pump's C1 as present. For an ADPLL it should be ignored, so the panel shows only "A" as it does without that option.

The parameterized panel tests build a configuration from a list of flags and compare the result against an expected string. The AdpllOrder1 case currently passes only rbConfigADPLL and rbConfigPLLOrder1 and expects "A". The earlier DPLL case pairs rbConfigDPLLPFD_CP with other flags and yields a much longer string. That suggests the panel derives parts such as C1 from the charge-pump flag without first checking for ADPLL. So with ADPLL, order 1 and the charge-pump flag together, extra elements probably appear when only "A" should. The fix belongs in the panel-building code, which should probably skip or gate the charge-pump C1 contribution when ADPLL is set. That code still needs a look.

For the test, I am extending the existing AdpllOrder1 case rather than adding a new one. I add rbConfigDPLLPFD_CP and keep the false flag and the expected "A". A short comment explains that the charge pump's C1 does not count for an ADPLL. This pins the regression: even with the charge-pump flag set, ADPLL order 1 must still render only "A". AdpllOrder3 stays unchanged as the plain ADPLL baseline.